The test where a recording is rewritten mid-run is flaky on FAT32 mounted through FUSE. After the callback overwrites the recording in place, later reads of that file come back cut short at the bytes both recordings share. The test should reliably see the full new content there.

Inside the runStoppedAt callback, the test opens recordingIn(in_) as an ofstream with in|out so the file is not truncated, and writes the bytes of newer over it. The stream only closes when the lambda returns, and nothing confirms what the file now holds. On FAT32 through FUSE, later reads of this file probably stop at the length of the prefix that the older and newer recordings share, so the run and the assertions after it see stale or short data.

I will give the ofstream its own scope so it flushes and closes before anything else happens. I then read the file back the way another program would, using the existing holds helper, with ASSERT_TRUE(holds(recording, newer)). Reading it back also makes the filesystem settle the new size and content, and if the write did not land, the test fails inside the lambda. The caller already returns on HasFatalFailure(), so a failed check stops the test cleanly instead of running on with a bad file.